An Arduino array name can hold a line break or another control character. It ends up in the "//" comment written above the array, where it breaks the comment and so the generated code. Such names should be refused with a clear message, as keyword-like names already are.

Today NameRefusal in the Arduino format only checks whether the identifier made from the name, through ArduinoIdentifier, collides with a reserved word. Names such as "int8" or "in t" pass. The raw name is also copied into a "//" comment above the array, and nothing looks at its characters there. A "\n" or "\r" ends the comment early and leaves the rest as code, and other control bytes make the comment unreadable. I mean to reject any name that is not printable text, using the shared IsPrintableText helper, before the keyword check. Cleaning the comment text would let the identifier and the comment drift apart.

The test should pin down the exact message for "A\nB", "A\rB", a name ending in a bell byte, and a lone 0xFF byte, and it should keep the existing accepted names accepted. The batch fuzz check probably also needs to run writer->Check before it records the name. That way a refusal that depends on earlier lines is matched against the batch's error output and does not fail the run.